Two statements in the connection pool source run past the project's line-length limit: the expiry check in the reaper and the debug message printed when the pool starts. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatting check and stays readable.

In _reap, the expired flag is computed in one long expression. It is true when the open count is above P->initial and the idle time since Connection_getLastAccessedTime is at least P->reaper. In ConnectionPool_start, the _debug call passes the host and path arguments on a single line, each with a fallback to an empty string when it is null. Both lines are too long for the formatter's column limit. This is purely about layout.

I break the expired assignment after the equals sign and keep the whole condition on the continuation line. I split the host and path ternaries onto their own lines. This matches how the other arguments in that _debug call are already aligned. I leave the logic alone: the >= comparison, the initial threshold, the ping fallback and the argument order all stay exactly as they are. No test needs to change; existing reaper and start tests should pass unchanged, and rerunning the formatter should produce no further edits.